The V3000 molfile atom block writes each coordinate exactly as stored. A molecule that holds an infinite or NaN coordinate therefore comes out as a file that other readers, or our own readers, may reject or misread. The writer should always emit finite numbers. When it has to replace non-finite values, it should warn once per molecule, the same way the XYZ, V2000 and binary coordinate writers are meant to.

At present WriteAtoms loops over each atom's three floats from mol.GetCoords and hands every one straight to AppendFloat. Nothing stops "inf" or "nan" text from reaching the "M  V30" atom lines. The other coordinate writers are being routed through a shared helper in chem/molecule/geometry.h: KxFiniteCoordinate maps a value to something finite and sets a flag, and KxWarnNonFiniteCoordinates reports the problem for the molecule. I'll do the same here so every format agrees on what such a coordinate becomes. I'd rather not invent a local replacement value or skip the atom, because skipping would break the atom numbering that outnum records for the bond block.

I keep a single nonFinite flag across the whole atom loop and raise the warning once, after "M  V30 END ATOM", instead of once per value. That way a molecule with many bad coordinates gives one message. The remaining columns, such as the map index, are not affected. A test should write a molecule with a NaN and an infinite coordinate and check three things: the V3000 atom line contains only finite numbers, exactly one warning is raised, and a clean molecule writes unchanged with no warning.